The solver now judges a line that passes out by confirming it. Play goes on with the attacker to move, and no ko may be retaken at once. As a result, a bent four in the corner, where only the attacker can start the ko, comes out as a win to kill and not as a ko. The oracle test's plain exhaustive search still calls every such position a ko, so it would disagree with the solver. It also has no positions that exercise this rule. The oracle should apply the same rule and be checked on random corners that pass out into seki or a bent four.

Today the plain search in this test takes a bool `koForPlayer`. PlainVerdict runs it twice. The first run lets only the opponent retake a ko at once, and a win there means Win. The second run lets only the player retake, and a win there means Ko, anything else Loss. When both players pass, the search ends the line by checking whether the target is in atari and scores that through ForPlayer. That was sound until the solver began confirming its passed-out ends. Now, when a kill-side ko is one the defender can never start, the solver calls it a win. A bent four in the corner is the standard case: the attacker throws in at the bend when no threats are left. The oracle would report Ko for these, so the two verdicts would split.

I'll mirror the solver's scheme without copying its table or node budget. The bool becomes a three-way retake rule. Opponent and Player keep the old behaviour. Neither means nobody retakes a ko at once, so the play call gets false for the ko permission. The constructor also takes an optional `confirmEnds` flag. With it set, a line that passes out with the target not in atari is not scored at once. Instead it starts a nested plain search from that board, with the goal Kill, the attacker to move, no passes, and the Neither rule. If the nested search kills, the attacker wins; if it comes back Unknown, so does the parent. I add the nested search's nodes to the parent's count so the cap still limits the total work. One difference from the solver: its confirmation has its own 4000-node limit, while here the cap applies in full. That only makes more oracle runs Unknown and skipped, and never gives a wrong answer.

PlainVerdict keeps its order. It tries outright first, then the player-retake run. When that run gives a ko and the goal is Kill, it does one more outright search with confirmations on. A win there means the ko is one only the attacker can start, so the verdict is Win, and I count it in `g_ConfirmedKills` so the test can show the path actually runs. Unknown stays Unknown, and anything else stays Ko. I restrict this to Kill questions because that is the only case I intend to change. A live-goal ko would need the same kind of thought from the defender's side, and I'd rather look at how the solver treats that before claiming anything about it.

The existing random generators rarely produce these shapes, so I need a new one. It builds a 5- or 6-wide, 3-high corner filled with the defender, with the attacker's wall on the row and column just outside. It lays an attacker chain of length 2 to 4 along the first line from the corner. The point past the chain's end and the point below the corner are left empty, so the two chains share liberties. Up to two random region points then become empty or an attacker stone. Region chains with no liberty are removed, and the largest remaining defender chain is the target. Positions whose target has fewer than four stones are rejected. The side to move is random, and the goal follows from it.

The new test builds 1500 such corners with a fixed seed and a 300000-node cap. It asserts that the solver's verdict matches the oracle's on every position the oracle finishes. It expects more than 1000 compared, more than 10 confirmed kills, and more than 50 losses. The last two counts make sure bent-four kills and sekis really appear, so a generator that drifts cannot pass without testing anything.

Edge cases to watch: the nested search builds its own problem, so its path starts empty, and repetition inside it is judged only on the confirmation line. A confirmation that passes out again does not start another confirmation, because `confirmEnds` defaults to false. That matches a single level of judgement.